The window constructors take a row of unlabeled booleans (create, topmost, follows-activation), so call sites like `ZMainWindow(1, 1, rect, false, false)` are unreadable and easy to get in the wrong order. Window options should be named at the call site, and a stale comment in `StartHook` should go.

Today CMainWindow forwards `bool topmost, bool followsActivation` to ZMainWindow. ZMainWindow passes those to ZWindow along with a hard-coded `true` for create and a title pointer wedged between the booleans. At the call sites nothing says which bool is which. I'm replacing the booleans with a single combinable flag set on ZWindow, holding create, topmost and follows-activation. ZMainWindow always ORs in the create bit itself, so callers only say what they want beyond that. Splitting the constructor into more overloads would also work, but it multiplies signatures. One flags parameter mirrors how tasks are being given flags too.

CMainWindow just takes the flags value and passes it through. Its header declaration must match. The application can then name its topmost-plus-activation choice once, and the test window passes the empty flag value. The comment in `StartHook` about the scene panel opening later no longer describes anything useful, so it goes, and behaviour there stays the same. A test should pin down that flags map onto `topmost_` and `followsActivation_` correctly, and that a main window is created even when it is given no flags.